On Linux the program only notices cards and USB sticks by polling the kernel's disk list every two seconds, even where UDisks2 already announces drives as they come and go. Under Wayland the window also shows no proper icon, because the compositor cannot match it to the installed desktop entry. Inserting or removing a drive should be noticed from UDisks2 whenever it runs, with polling kept as the fallback. The window should pick up its installed icon and desktop identity.

Right now main() sets the window icon straight from the skin image drive_usb.png and never names a desktop file. Wayland compositors match windows to a desktop entry by that name, so the window gets no proper identity or icon there. I will call QGuiApplication::setDesktopFileName with "org.norvenda.Keldrin" and load the icon through QIcon::fromTheme under the same name. The skin image stays as the fallback, so running uninstalled from a build tree still shows an icon. The theme name has to match the icon and desktop entry that get installed, and the packaging still needs a look to confirm it does.

For devices, a DevicePoller driven by a 2000 ms QTimer calls main_wnd's arrival and removal handlers, and those start the 5-second refresh. I will add a UDisksDeviceWatch in the gui layer with Arrived and Removed signals wired to the same OnDeviceArrival and OnDeviceRemoval. I keep the existing handlers instead of adding a new refresh path, so the window behaves the same whichever source reports a change. Polling starts only when udisks.Active() is false, meaning the UDisks2 service is not on the bus, so the two sources never report the same change twice. The poller and its timer stay in place either way, which keeps the code simple. A test should check that nothing polls while the watch is active, that polling resumes without it, and that each signal reaches exactly one handler.